The alarm editor has several rough edges. In the annual-repeat month combo box, month names appear in the standalone form. In languages like Russian, that form reads wrongly next to a day number ("29 февраля" is needed). The left column of the alarm tab is locked to a fixed width, so longer translated text gets clipped. Picture-only buttons for choosing an icon, program or music file, and for playing sound, have no tooltips. The time picker's submenus need distinct, unambiguous object names. The tests should follow all of this.

FillMonthNames currently fills cbAnnualyMonth with standaloneMonthName(m, LongFormat). That is the nominative form used when a month stands alone, for example in a calendar header. Our combo box sits right after a day number, so the grammatically correct choice is monthName, the format form that follows a day. In English the two are the same, so English users saw no difference. I'll switch to monthName and leave a comment explaining why, so nobody "fixes" it back. The test MonthsAreTheLocalesLongNames has to compare item 0 against QLocale().monthName(1), or it stays tied to the old form.

The left column calls setFixedWidth(kLeftColumnWidth). That can't grow for longer locale strings, so I'll change it to setMinimumWidth. The column keeps its old width as a floor and widens to fit its longest text. The message column still takes the stretch factor 1, so the extra width comes out of it. The day-checkbox row has no name yet, so I'll give it one, pnDays, to make it addressable in tests. The icon, open-file, open-sound and play buttons show only pictures, so each gets a short tooltip. Screen readers and mouse users then learn what they do.

The time submenus are named pmiAdd, pmiIn and pmiAt, which are generic and could collide with other menu item names. I'll rename them pmiTimeAdd, pmiTimeIn and pmiTimeAt. The test TheTimePickersMenuAddsSetsInAndSetsAnHour looks up items by submenu name, so every menuItem call in it must use the new names. The expected times, and the date rolling past midnight, stay exactly as they are.